When the X11 display is scaled by an integer factor, windows and their icons are drawn larger, but cursors built from application cursor images stay at their native size. On a scaled screen these cursors look tiny next to everything else. The hotspot is also placed for the small image. Image-based cursors should be enlarged by the same factor as the windows, with the hotspot moved to match, so the pointer looks right and clicks land where the user aims.

Right now Cursors::fromImage takes the icon's ARGB pixels and hands them straight to reduceToTwoColours at icon->width by icon->height. It builds the source and mask bitmaps from that result and clamps icon->hotX and icon->hotY into the two-colour image's bounds. Cursors never learns the display's scale factor, because its constructor takes only the display and root window. The driver already has scale_.factor and uses it for windows. netWmIconData scales window icons by calling enlargeRow per row and repeating each row factor times.

I'll give Cursors an int factor in its constructor and store it. The driver passes scale_.factor. Rather than copy the row-repeat loop from netWmIconData, I'll put a whole-image helper, enlargeImage, next to enlargeRow in the scaling code. netWmIconData then calls it, and fromImage calls it too. I enlarge before reducing to two colours so the colour reduction sees the final pixels. The width and height passed on become icon->width * factor_ and icon->height * factor_. The hotspot is multiplied by factor_ before clamping to two.width - 1 and two.height - 1. With a factor of 1 the output should be exactly what it is now.

enlargeImage sizes its output with size_t arithmetic to avoid int overflow. It fills row y * factor through enlargeRow and copies that row into the next factor - 1 rows. A test should check that enlargeImage turns a small known image into the expected blocks, for example 2x2 at factor 2 and also factor 1. It should also check that netWmIconData still produces the same data as before.